The shared test fixture that stands up a simulated tester and its server manager is called SimulatorFixture and lives in tests/support/simulatorfixture.h. The tests never touch the simulator directly through it. They use it as "the tester": they write parameters, wait for confirmation, read cached values and hand its manager to widgets. Several tests already name their instance `tester`. The name points readers at the wrong thing. The fixture should carry a name that says what it is to the tests, and every test that uses it should keep compiling and behave exactly as before.

Every test that needs a live backend includes tests/support/simulatorfixture.h, and all but the catalogue consistency test, which builds a SimulatedServerLink directly, build a SimulatorFixture. Some use the default constructor, some pass a port count such as 1, 2 or 4, and some pass a SimulatorOptions obtained from the static quietOptions. What they then do with it is tester work: writeAndWait(port, id, value), cached and cachedSid, and manager() passed into widgets, page factories, plugin registration and UiHelper_Notification objects. In this interval-data test file the CaptureTest helper keeps a reference to the fixture, and each test function builds one locally before writing mappings or overhead values and requesting a capture.

The mismatch is only in naming. Tests like tst_OtnStatisticsPageFactory and tst_ScreenshotRunner already call their local `tester`, and the test comments speak of "the simulated tester". So I'm renaming the class to TesterFixture and its header to tests/support/testerfixture.h. The simulator stays an implementation detail underneath. That is why SimulatorOptions and SimulatedServerLink keep their names: they really are simulator types, and tests that tweak options.structure or options.moduleTypes are configuring the simulation itself.

I considered leaving the old name as a typedef or a forwarding header so callers could move over gradually. The set of users is small and entirely in-tree. Keeping two names would leave the misleading one in circulation, and new tests would copy it. A straight rename across all callers is cleaner.

The rename has to reach everywhere the type appears, not just the declarations of locals. That covers the include line, the CaptureTest constructor parameter and its m_f member, and each test body in this file. Elsewhere it covers the valueNamed helper signature in the simulator test helpers, the std::unique_ptr member and std::make_unique call in tst_OtnSetupPageManager, and every static use of quietOptions, which become TesterFixture::quietOptions, including in the catalogue consistency test where it feeds a SimulatedServerLink directly. The header file itself, its class and constructors, the support library's build listing, and any include guard or comments mentioning the old name also need updating. I still need to check those with a search for any remaining SimulatorFixture or simulatorfixture occurrence, including the CMake or .pro sources.

No behaviour should change, so no new test is warranted. What pins the change down is that the whole test suite builds against the new header with no leftover references and that every existing test passes unchanged. Two groups matter most. The overhead-byte and scan-word checks here depend on the fixture's writeAndWait and manager working exactly as before. The quietOptions-based constructions must still yield the same quiet simulator configuration.